Computing the output base path for each source file in a project costs more than it should. Every call renormalizes and trims the configured output folder and normalizes the project directory again, even though these are the same for every file in a build. It also normalizes each source path even when the path is already clean. With many sources this repeated work adds up. I want per-project setup done once and reused across files. Results must stay exactly the same, including how sources outside the project are mirrored and how native separators are produced.

Today `OutputBase(projectDir, outputFolder, source)` does everything on every call. It takes the stem. It runs `Trimmed` on the output folder. If that folder is empty, it returns the project dir plus the stem. Otherwise it runs `Normal` on the source and on the project dir, appends a trailing delimiter, and then picks a relative folder. That folder is either the part of the path under the project or `_outside/` plus the `OutsideMirror` of the directory. Finally it builds `folder + "/" + relative` and passes it through `Native` before adding the project dir and stem. Across a build, only the source changes from call to call, yet the folder and project normalization get redone each time.

I plan to add a small object, `OutputBases`, built from the project dir and output folder. It stores the raw project dir, the trimmed folder and, only when the folder is non-empty, the normalized project prefix with its trailing delimiter. Its `Of(source)` method repeats the old logic. The existing free `OutputBase` keeps its signature and just builds the object and calls `Of`, so current callers still compile and behave the same. Callers that loop over many files can hold one object instead. Which of those callers should switch still needs a look.

For the source, I skip `Normal` when the path already looks normal. I add an `IsNormal` check that rejects backslashes, "//", and any "." or ".." component. I want it conservative so that a true result really means `Normal` would return the same string. Some edge cases need care. A trailing slash produces an empty last part, which passes the check. An empty path also passes, but `Normal` turns an empty path into ".", so that case needs checking. I also replace `Native` with one reserved string build followed by `std::replace` from the project dir's length onward. That turns '/' into `kPathDelim` only on non-slash platforms and leaves the project dir exactly as the caller passed it, which matches how the old code prepended it untouched.

Tests should check that `OutputBase` and `OutputBases::Of` agree. They should cover an empty output folder, sources inside and outside the project, sources with "..", "./", doubled or back slashes, a trailing slash on the folder, and native delimiter output. They should also show that a project dir with its own separators is kept verbatim in the result.